Storing a series into a KST file while holding its write lock is slow, and so is reading a long series back. Every record written goes to the disk in its own system call, even though one update rewrites the same bins and information blocks many times and appends its data records one after another. A series stored in one go is read back in small spans, one call each. The record cache also evicts hash-table and bin records as readily as ordinary ones. Updates should reach the disk in far fewer calls, sequential reads should need fewer calls too, and directory records should stay cached longest. Readers in other processes, who take no lock, must still find each finished update on the disk.

Today ZWREC writes every record straight to disk, and writeSpan does the same for a run of series data. Each write becomes a physical write and a cacheStore. On the read side, the record cache is four-way set associative. A bulk copy is stored with a used stamp of 0, and every other copy gets the next value of a 32-bit clock. Eviction takes the least recently used slot of the set. That treats an information block and a hash-table record the same, even though every look-up meets the hash table and the bins again. ZGTREC reads a span only when it is not fully cached, and it never reads past the span.

My plan is a per-handle write journal that exists only while this process holds the write lock. I will have cacheSync open it when the file is open in mode 2 to 4 with KLOCK at 2 and not read-only. ZWREC and writeSpan then put whole records into the journal, with a short write zero-filled as the disk would leave it. journalFlush sorts the records and writes runs of neighbours in one osWriteAt each, capped at MAX_SPAN. ZMULTU commits the journal before the lock can go, and it does this even when the lock is kept in mode 3, because other processes read the disk without a lock. A full journal (JOURNAL_RECORDS) flushes early. Leaving the locked state commits whatever remains, and cacheForget drops the journal. A cheaper idea would be to defer only bin writes, but the data appends are where most of the calls go, so I will gather everything.

The order of the write-out matters. New records above endRecord go first, then record 1 (the permanent section), then the old records. That way the file never names records it does not hold yet. Record 1 is never merged into a run. A run is judged by its last record, so a run that reaches new space carries its leading old record with it. If a write fails, I will drop the affected records from the cache instead of storing them, and the first failure sets the status to -1 and records its errno. Write-outs need their own staging vector, because a full journal can flush while a span transfer is still using s.span.

Reads have to see the journal first. ZRREC and ZGTREC's takeSlot prefer the journal's copy. A short read below the journal's maxRecord counts as a hole and reads as zeros, not as an error, and chainLimit has to take the journal's end into account as well as the file size. A ZWREC whose swap flag differs from the journal's bypasses the journal. Recently written records survive in the cache after a flush, ranked bulk or record as they were stored.

For the cache, I will widen used to 64 bits and put a keep class in the top bits: Bulk, Record, and Directory, which is set while the look-up is reading through readDirectory. A hit refreshes only the clock bits and leaves bulk entries at 0. A record that is stored again keeps the highest class it has had. For read-ahead, I will remember the last multi-record read. When a new read starts inside it or within two records after its end, and the cache is active, I read READ_AHEAD (64) extra records in the same call and keep them as bulk. ZRREC does the same for single misses. Separately, ZCKMUL currently makes a lock-test call on every look-up, so I will rate-limit it to one check per 50 ms per handle.

Tests need to cover several things. In both the exclusive mode and MULT, each update must be on the disk when it ends, checked through a second READ open. An exclusive user's writes appear only after a commit, so the byte-order test must call flushf after ZBDUMP. Reading back inside a locked update must return the journal's data.